Each mapping record stores its CIGAR twice: once as text and once as a parsed list of BAM-coded elements. Callers can even ask for the parsed list to be left out. Producing the text while aligning and then parsing it back wastes work, and the two forms can drift apart. Each record should keep a single CIGAR in operation form, in reference order and without clips. Text should be produced only where a record is written or inspected. The debugging and consistency checks in the test helper must keep working against that single representation.

The test helper's `check_mappings` walks `m.cigar_ops` and switches on `tessiq::bam::CigarOp` values such as M, EQ, X, I, D and N. It uses them to work out the query and target spans and to rebuild the expected MD bases. Its `fail` routine prints `m->cigar->c_str()` because `cigar` is currently a string. The plan is for `Mapping::cigar` to become an optional vector of `tessiq::CigarOp` and for `cigar_ops` to go away, along with the `bam` enum, `CigarElement` and `parse_cigar_string`. Once that happens, none of this compiles.

I'll iterate `*m.cigar` directly and compare `e.op` against character codes: 'M', '=', 'X', 'I', 'D' and 'N'. The rest of the logic stays the same. Anything else still falls through to "clip inside the CIGAR", which keeps the check that records never carry clips. In `fail` I need readable text, so I'll call `tessiq::fmt_cigar(*m->cigar, true)`. Passing true for the eqx flag seems to print the operations as stored, so the dump doesn't depend on a switch. That is my reading of the flag, and I should confirm it. I could add a local formatter in the helper, but reusing the library's own formatter keeps the dump consistent with what the binding and writers emit. The temporary string is used within the fprintf call, so its lifetime is fine.

Edge cases: the binding skips zero-length operations when building `cigar_ops`, on the grounds that "an operation of length 0 says nothing". In the span loop a zero length adds nothing. In the MD loop it appends empty substrings. So zero-length operations are harmless here. I'm assuming the op codes are chars, given the aligner compares `op.op == '='`. The tests should pin down three things: the span sums match `query_end - query_start` and the target range, MD reconstruction agrees with the stored `md`, and the CIGAR text from the binding round-trips to the same elements.